The parser test for nested set namespaces covers only one mismatch: an item in the AgentMessages namespace claiming version 1.1.0 while the parser knows 1.0.4. A set namespace found at a different major version, such as 2.0.4, is not checked, and the test does not confirm the error code or the supported version in the reported mismatch. The test should show that a minor or a major difference in a set's namespace both make validation fail, just as they do for the root, with complete error details.

Today NamespacesOfTheSetsAreCheckedToo inserts one x:item with schema-version 1.1.0 into the message body and registers kNsAgentMessages at 1.0.4. It expects a CSchemaException holding exactly one entry, and it checks only that entry's namespace URI and found version. A major-version mismatch inside a set is never tested, and neither the exception's error code nor the supported version it reports is checked. That version is what tells a caller which side is out of date.

I want to run the same scenario for two found versions, L"1.1.0" and L"2.0.4", in one loop instead of copying the test body. The found version is a wide string, but the XML is built as a narrow std::string, so I convert by copying its characters. That is fine because version text is plain ASCII. Each pass builds a fresh document and a fresh CCmlParser, so nothing carries over from the first case. FAIL() inside the try still marks the test failed if validation passes unexpectedly. The assertions go in the catch block.

For each version the test should check several things. The error code must be OVX_E_CML_PARSE_ERROR. There must be exactly one mismatch entry, and it must name kNsAgentMessages. Its supported version must be L"1.0.4" and its found version must equal the version under test. A short comment above the test will say that a set's namespace at another minor or major version is incompatible, like the root's. Some tests in other files are also removed or rearranged, but this file needs nothing beyond this test.